The randomized concurrency test covers waybill audit, the settlement windows' single 核销 and 反核销, and the salesman commission. It does not cover the register's batch audit, batch confirm/cancel settlement on several ticked rows, or the collection-point commission's 计算 and 调整. Those multi-row and commission paths can race too, and they need the same coverage.

This file's header comment lists every command the random sequences exercise across two workstations. Today it names audit only as a single action, the settlement windows only through their 核销 and 反核销 dialogs, and commissions only for salesmen. I am extending the generator to cover three more paths. The waybill register's batch audit is one. Another is the settlement windows' 确认核销(批量) and 取消核销(批量) acting on several ticked rows at once. The last is the collection-point commission's 计算 and 调整. Batch operations touch many rows in one transaction, so interleaving them with the other workstation's edits is where lost updates or double settlement would probably show up.

The step code and the invariant checks live elsewhere in the file, and I still need to look at whether the money-balance checks already cover collection-point commission rows. The comment must match what the generator actually does. A test should pin down that ticked-row batches read stale selections from an earlier step, and that totals still reconcile afterwards.